The MOD command numbers and the helpers that split an effect word into command and parameter are private to the sequencer's source. Other parts of the music library, and its users, cannot name pattern commands. They should be reachable from the library's umbrella header.

Right now the ModCommand and ModExtendedCommand enums sit at the top of the sequencer source file, next to a static command_of helper. Row and tick effect handling use that helper, and they take the parameter byte with a plain mask. Nothing outside that file can say CMD_POSITION_JUMP or EXT_PATTERN_LOOP. That matters now because pattern breaks, position jumps and E6 loops are being told apart, with a next_is_jump flag set on Bxx and Dxx and cleared on a loop repeat. Row-aware features such as seeking probably need to read commands from cells too. So the enums and the two accessors move into their own header, and the sequencer uses mod_command_of and mod_param_of from it.

The umbrella header lists its parts in its opening comment and includes each one. I add the new header in both places, keeping the includes alphabetical, so users of the umbrella get the commands. The values must stay exactly as they were. A test should check that the command nibble and the parameter byte are extracted from an effect word the same way as before.